When a forwarded client connection ends cleanly in both directions (the client stops sending and the Mac's "end" has been written out), the relay never closes the client's socket or drops the forward. The socket and its bookkeeping linger until the whole WebSocket goes away. Once both directions are done, the client connection should be closed and forgotten, so finished connections do not pile up.

Today each forward has two coroutines. `read_client` turns client reads into binary frames and, on EOF, queues an "end" for the Mac and returns. `write_client` drains `writes` and, once it finds the queue empty at the point shown, shuts down the send side of the client socket and returns. Neither one sets `finished`, closes the socket or removes the entry from `socket.forwards`. So a clean half-close on each side leaves a dead `WsForward` holding an open descriptor. Failures probably go through `fail_client`, which I still need to check, so only the graceful path is missing.

I'll add an `ended_directions` count to `WsForward` and a helper that both clean exits call. When the second direction ends, it sets `finished`, closes the socket while ignoring errors, and erases the map entry. A counter is simpler than two flags, and it does not matter which side ends first. The erase must check that `found->second == forward`. A conn id may already map to a newer forward after a reset and reopen, and I must not drop that one. The whole thing runs on the relay's thread, so it needs no locking. A test should pin down this path: the client half-closes, the Mac sends "end", and the client then sees the socket closed. A later open that reuses the same conn id should still work.